Over the HTTP transport, a client key store with a wrong password gives a different, vaguer diagnostic than over the binary transport. Both a PKCS#12 store under a wrong KeyStorePassword and an encrypted PEM key under a wrong KeyPassword should fail with SQLSTATE 08001 and say first that the password is wrong, the same way on both transports.

Today setClientKey hands the key file and its password to libcurl through CURLOPT_SSLCERT and related options. A bad store only shows up afterwards. postNoResponse sees CURLE_SSL_CERTPROBLEM and posts kaPostKeyStoreUnusable with libcurl's errorBuffer in brackets. So the wording depends on libcurl's text and not on the driver's own readers. libcurl also keeps copies of the password and frees them without wiping.

I am moving the reading into the SSL context callback instead. The callback reads the store with the binary transport's key-store readers, bound to the OpenSSL that libcurl links. It then installs the certificate, chain and key through the new SSL_CTX entry points. The diagnostic gets posted there, with OpenSSL's error queue appended, and the CERTPROBLEM branch goes away. strDupUtf8W must wipe its working copies as well, since the text may be a password. The table test pins that the PKCS#12 and the encrypted-PEM cases both give 08001 and "or the password is wrong" on both transports.